Reading answers into the test form is slow for a large class, and the results depend on the grid cursor. For every answer cell the import moves the current cell there and scrolls it into view. Each student's correct, wrong and blank counts, score and cell colours are only filled in because of those moves. After the import, the statistics should also reflect the new answers. The wanted outcome is that each imported student gets the same counts, score and colours as editing the cells by hand would give, without the cursor walking the sheet.

Today CevaplarıAl adds a row and makes it the current row. For each question up to düzen.CevapSayısı it then calls setCurrent on the cell, writes the answer and calls showCell. The scoring of the student (ÖğrenciPuanı writing the D, Y, B and Puan columns) and the per-cell colouring (Renk) are tied to the current cell moving. So the import gets its results only as a side effect of navigation. That means many cursor moves and repaints per student, and the outcome rests on those handlers firing in the right order. At the end the import flushes the grids and marks the class clean, but nothing visibly refreshes the statistics, so they are probably stale until something else triggers İstatistikleriYenile.

I am moving the scoring into a shared Puanlama unit. It gets a SatırPuanı that returns a Sonuç, a SonucuYaz, a CevapRengi, and a GrupNumarası that maps a group letter to its key column. ÖğrenciPuanı, Renk and CevapKopyala will use it too, so manual edits and the import cannot drift apart. The import then writes the answers with plain setText and scores and colours the whole row once with SatırıPuanlaVeBoya. The score per question comes from NumberText::value(TxtSBpuan->text()), the same value ÖğrenciPuanı reads. I also drop the setRow(row) call, since nothing needs the current row to follow the import any more. I call İstatistikleriYenile after the flushes and before markClean.

Edge cases to keep: a group other than A to D must fall back to group A's key, as grupNumarası(…, 1) did. Blank answers count as blank, and their cells get the blank colour. A test should import a few students, including one with an unknown group and one with blanks. It should check that the D/Y/B/Puan values and every answer cell's background equal what scoring the row by hand gives, and that the statistics are updated afterwards.